Showing the inactive picture with DrawInactiveImage should leave the program's draw-area request exactly as it was. Today the program gets back only the area as it was clamped or ordered. When the window moves, the window code applies the stored request again, so the program's own clip area is quietly replaced. That breaks drawing for programs that set out-of-range or reversed rectangles.

SelectWholeBackScreen saves the draw state before drawing the picture, and RestoreDrawSettings puts it back. For the area, it saves what GetDrawArea returns and then calls SetDrawClipArea with it. GetDrawArea gives the effective rectangle, already clamped to the target and with its corners ordered. So the restore call overwrites g_SystemState.DrawAreaCopy, which is probably where SetDrawClipArea records the raw request, with that normalized rectangle. The window code later reapplies DrawAreaCopy after a move, so the original request is gone for good. I will also save DrawAreaCopy as a requestedArea. After SetDrawClipArea has set the effective area, I write it back. I could instead restore by calling SetDrawClipArea with the requested rectangle, but that sets the effective area from a request that may be clamped differently. Putting back both values keeps each one exactly as it was.

The test needs two cases. The back screen (-2) with an oversized request should still read back 0,0,640,480 through GetDrawArea while DrawAreaCopy keeps -5,-5,10000,10000. A 100×60 graph with reversed corners 30,40,10,20 should read 10,20,30,40 while the copy keeps 30,40,10,20.